A freshly created project comes out with an empty bullet list, although the project defaults give a new project five bullets. The written project file then lacks them. A new project should keep the bullets, backgrounds and definitions its defaults supply.

When OpenTopicStore sets up a new project, it resets the outlines and then calls s.lists.Clear(), which empties every list in the store. That probably runs after the project defaults have filled the bullets, backgrounds and definitions, so the whole-list clear wipes them. The project-file test even records this as "the store empties the bullets of a new project", with a zero bullet count. I'll replace the blanket clear with clears of only the lists a new project must start empty: LinkList, PictureList, ExtraFiles, TabSets and AccompanyingFiles. The ini name is still added back to AccompanyingFiles afterwards.

Separately, the store's hooks will default to the real ReadProjectFile, WriteProjectFile and SetProjectDefaults, so the test setups can stop assigning them. WindowNames and WindowColours will read ProjectData, limiting the names to WindowCount and falling back to slot 0 for an out-of-range colour index. The tests should pin down three things. The new-project file should list the five default bullets. A topic should take its window's index and colours. A name placed in a slot past the window count should not resolve to a window.